Right now every frame goes through a full copy before the person segmenter and the compositor see it. That includes the common case of person segmentation with a soft alpha, no halo and a host whose rows come top first. In that case the composite only reads the camera back from pixels that are still sitting in the host's own row. The copy costs a full frame of memory traffic per frame for no benefit. The wanted behaviour: skip the copy whenever the host's rows can be used as they are. The output must stay byte-identical to what a bottom-first host gets for the same frame.

Today `process` always calls `geometry_.frameToImage(frame, image_)`. That turns the host's frame into a top-row-first copy, which is then segmented, blurred from and composited from. In `composite`, the branch for a soft person alpha without a halo calls `compositeAlphaOntoCamera` with `image_` as the camera and the host row as the output. The comment on that branch already says the host's row still holds this frame. So in that branch the camera bytes are read from a copy of bytes that are right there in the output buffer.

The copy is only needed in two cases. The first is when rows arrive bottom first, because the segmenter and `picture_` work top row first. The second is when the composite writes the background into the host's row before reading the camera: the other composites `memcpy` `picture_` into `out` first and then call `compositeMatte` with the camera row. That destroys the camera pixels, so those paths must keep reading from a copy. The halo path likewise needs the copy. Only the person segmenter with no halo and `!geometry_.reverseRows` can work straight on the host buffer.

My plan is a small helper, `cameraImage`, that returns a `cv::Mat` header over the host's rows in that one case and returns the filled `image_` otherwise. `process` then hands this mat to the segmenter, to the size check on the matte, to `blur_.render` and to `composite`. The blur case is the subtle one. It renders `picture_` from the camera before the composite runs, so at that point the host's rows are still intact, and reading them directly is fine. In `composite`, the soft branch becomes a truly in-place blend. I will rename the kernel to `compositeAlphaInPlace`, drop its separate camera pointer, and have it read and write `frame`. Its fixed-point formula and its run shortcuts (skip wholly-person runs, copy wholly-background runs) stay as they are. Because the frame pointer is now both source and destination, the `__restrict` qualifiers move to alpha, background and frame as three distinct buffers. The non-soft path passes `camera.ptr(y)` to `compositeMatte`. Under the helper's condition, that path never sees the view. It only runs with the copy, so it is unaffected.

I considered just skipping the copy inside `composite`. That would not help, because the segmenter and blur still need a top-first image. Building the decision into one place that both the segmenter and the composite use keeps the condition in a single spot. It also ties the condition to the exact branch that is in place.

There are edge cases to keep in mind. If the segmenter is not `person_`, the matte scale may not be a soft alpha, and the composite would overwrite the rows before reading them, so the helper must fall back to the copy. The segmenter must not keep or write into the view beyond the call. I assume it only reads from it, but that still needs a look in the person segmenter. The header's comment on `image_` should say it is used only when copied. The matte-size check now compares against the camera mat's size, which is the same frame size either way.

A test should run two person-segmentation sessions with blur on the same frame, one top-down and one bottom-up. It should check that the bottom-up output, flipped back, equals the top-down output byte for byte over more than one frame, so that the segmenter's temporal state is exercised too. It should also check that the output actually differs from the input.